The main window object exposes its calendar state as raw public data members. This covers the visible panel, the selected button, month, column and date, and the preselect flag. Tests and other code read and could write these directly. The wanted outcome is that this state becomes read-only from outside the window, reached through accessors. The visible panel should be a named panel kind rather than a bare integer. The window tests still need to check the same behaviour. This keeps the form's invariants under its own control.

Right now the window tests reach straight into the form. `expectOnlyPanel` compares `form->VisiblePanel` to an int. The unwritable-folder test checks `form->SelectedButton` after clicking `Command1[20]`. Other test files read `FirstDayColumn`, `SelectedColumn`, `SelectedButtonColor`, `SelectedDate`, `PreselectDone` and `SelectedMonth` the same way. Because these are plain fields, anything holding a `Form1*` can change them. I am moving that state behind accessors such as `visiblePanel()` and `selectedButton()`. The visible panel becomes a scoped `Form1::Panel` enum, and the calendar tests can compare it with `Form1::Panel::Day`.

The helper here takes an int index `k` and uses it both for the panel comparison and for the `Frame1[i]` visibility loop over six panels. So rather than rewriting every caller to pass enum values, I cast the returned panel with `static_cast<int>`. That works only if the enum's underlying values line up with the frame indices 0 to 5, so I need to keep that ordering when I define it. A scoped enum will not compare to an int without the cast, which is why the cast is needed. The selected-button check becomes a call and keeps the expected value of 20. Its message-count assertions stay as they are.

The rest of this file's edits are formatting only. The includes are sorted alphabetically, and the Spanish context-menu `QStringList` comparison is rewrapped. Neither changes what is tested. The tests should go on pinning down that exactly one frame is visible and that it matches the reported panel. They should also check that clicking a day still updates the selected button while the unwritable-folder message is reported only once.